Vector exports of a crowded ternary diagram still carry every symbol, including ones that later symbols cover completely. These hidden shapes bloat the files and slow down viewers. Symbols that are fully hidden should be left out of vector output. Raster drawing must look exactly as it does now.

At present the ternary drawing loop takes the selected, non-deleted points inside the sub-triangle and passes their indices through DropCoveredSymbols with the fallback colour. It then draws whatever that returns, in order. That filter works on the points and the fallback colour only. It knows nothing about the canvas or the shape index. So a vector picture keeps every symbol that a pile of later fills hides. A raster does not care, but a vector file stores each hidden shape.

I will route the loop through SymbolsToDraw and give it the canvas and the ShapeIndex. The choice of filter then rests with the caller's surface. DropHiddenSymbols can test whether every pixel cell a symbol may touch is painted fully by later fills. That test holds whatever the colours are, because the symbols are opaque. It applies to vector output only. On a raster surface the symbols are drawn as they always have been. I am leaving out a rule keyed on colour, because a hidden symbol stays hidden whatever its colour.

Tests should check four things. A symbol fully under later fills is dropped for a vector canvas. A partly covered one survives. The raster output does not change. The kept order does not change. The header needs plot/symbols.h so that it can take a ShapeIndex.